Keyboard users cannot rely on the string grid the way mouse users can. In the in-place cell editor, Return (and the keypad's Enter) should keep what was typed, and Escape should leave the cell as it was. In both cases the editor should close. Grids whose cells are chosen in a separate window currently open that window by double-click. Return and Space on the current cell should open it too, but never while a heading (row 0 or column 0) is current. This matters for keyboard-only and screen-reader users, who otherwise cannot commit, cancel or pick a value reliably.

The grid's test file already checks two things. A typed or pasted cell is held to the grid's length limit, and the editor's accessible name comes from its column and row. Nothing yet says what the keys that end an edit do, or how a keyboard user reaches a grid whose cells are picked in a window. Such a grid is marked by an OnDblClick on the TStringGrid, and the GridWidget relays it through its own OnDblClick. A mouse user double-clicks. A keyboard user probably has no equivalent today, or one that also fires on the headings. I need to confirm that in QtGrid, and handle the keys there so the widget behaves as described.

Return and Enter are separate Qt keys, because the keypad sends Key_Enter. Both must commit the text through OnEdited with the edited value. Escape must not call OnEdited at all, so the cell keeps its old value. All three keys must hide the editor. To check commit and cancel I will open the editor with F2, replace the text with "12" over an old "7", and send the key to the editor itself, since that is where the user's keystroke lands. The OnEdited callback writes into a sentinel string. The cancel case then expects the sentinel to be untouched, which shows Escape reached no commit path, not merely that it wrote back the old text.

For opening the choice, I would rather map the keys onto the same OnDblClick path than add a separate callback. The model already says "this grid has a chooser" through OnDblClick, and the headless kind table now expects a grid to be pressed by Return and Space. That table also expects no press when the grid or its panel is disabled, so Qt and the script keys should agree. Row 0 and column 0 are the headings, so the key must do nothing when either coordinate is zero. An ordinary letter such as A must not open the window either, since it belongs to typing or to search.

The test table covers six cases. On cell (1,1), Return and Space each open once and A opens nothing. At (0,1), Return opens nothing. At (1,0), neither Return nor Space opens anything. The grid's OnDblClick is set to an empty lambda so the widget treats it as a chooser grid, and the widget's OnDblClick counts the opens. For Space and A the key event needs its text as well as its key code, because a handler that looks at text would otherwise miss them.

Each case builds its own grid and widget and detaches the widget at the end, as the existing tests do. The SCOPED_TRACE message is built with std::to_string, so the file needs to include string. The file's opening comment should also describe the new promises: commit, cancel, and opening the choice on a cell but not a heading.